When the console's thread is busy, for example in a slow handler or a long Refresh, status traps pile up in the socket's receive buffer. Once it is full, the host drops them, and nobody learns that anything was missed. A row can then show a stale status, and the alert log has gaps, with no sign of either. Traps should be taken off the wire even while the console is busy. When the host still drops some, the count of lost traps for each protocol should reach the console, so that every trap sent is either delivered or accounted for as lost.

Today `TrapListener` owns a `DatagramTransport` and does its work in `OnDatagramNotify(window)`, which runs on the console's thread. It drains the pending datagrams, and `PostTrapText` decodes each one and sets its line as the notice window's text. The current tests check only that drain logic. A fake `QueuedTransport` announces more notices in the middle of a receive, and the tests confirm that one drain takes all three datagrams and that a failed receive ends the drain. Nothing in that design looks at what the host does once its buffer fills.

That gap is the problem. Whenever the console's thread is held up, nobody reads the socket, and datagrams beyond what the receive buffer holds are thrown away by the kernel. A bigger buffer alone only moves the limit. Counting losses in user space would miss the drops that happen in the kernel. What I want is a listener that reads on its own thread and hands each line to a sink callback, which may block. The listener should also ask the socket for its receive buffer size and its count of host drops, and report any rise in that count as a loss line of the form "LOST,<bit>,<count>". That format cannot be confused with a trap line. To support this, the codec's `PostTrapText` becomes a function that returns the line instead of writing to a window, and a helper produces the loss line. The socket transport gains `SizeReceiveBuffer` and `ReceiveDrops`, built on `getsockopt` and `setsockopt`. The console's parser and the DLC queue sizing still need a look so they fit this design.

The listener builds its transport through a factory passed to its constructor, probably so the transport's window is created on the listener's own thread. The factory returns the transport together with two callables, one that sizes the buffer and one that reads the drop count. The new constructor also takes a port, a buffer size, and the sink.

A fake transport cannot show host drops, so the test has to use a real UDP end point on loopback. The listener binds port 0, and the test finds the bound port with `getsockname`, then points the address at `INADDR_LOOPBACK` before sending. The sink in the test stays closed while 3000 traps are sent into a 64 KiB buffer. That stalls the listener thread, which is the situation a busy console creates. The test then opens the sink and waits, for up to 60 seconds, until the trap lines plus the reported losses reach 3000.

The test pins down two things. First, `lost` must be greater than zero, which proves the drop counter is actually read and reported. Second, `traps + lost` must equal exactly 3000, so nothing is counted twice or missed. This means the listener must report the change in the counter, not its raw running value. It also must not lose the drops that are counted while a loss line is itself blocked on the sink. The counter is 32 bits wide, so I will keep the delta arithmetic unsigned.

There is also some test housekeeping. The UDP transport registers the `ASYNC_MSG_HANDLER` window class for the whole process, so each case must unregister it in `TearDown`, as the library does at close. Otherwise the next listener would get no window, and `HadWindow()` exists so that failure shows up early. Beyond this unit test, a storm test with a deliberately held console should check that every trap is logged, that each row ends on its card's last status, and that nothing is dropped.